While the Satellite IP Modem flashes its IB firmware, two things go wrong. If the reported percentage stops moving, the upgrader can wait with no end. If a status request gets no answer, the technician is told to check cables and retry the upgrade, which is risky mid-flash. Stalls need a bound, and this case needs advice to leave the modem on, wait for it to restart, then check its IB version.

Today the IB status handling polls through tmrIbPollUpgStatus, and tmrIbUpgStatusCheck is a separate 60-second timer. Nothing tracks whether the reported percentage actually advances. A terminal that keeps answering with the same percentage is probably polled indefinitely. When a status request goes unanswered, NoAnswerMessage gives one generic text for every request: check the cable, get the software version, retry. During an IB flash, retrying or power-cycling is the wrong advice. I'll put the flashing advice in a shared string so the failure message and the new stall path say the same thing. I'll also make NoAnswerMessage take the request code and pick that text for ZING_IB_UPGRADE_STATUS.

For the stall, I'm adding a dedicated timer sized at kIbStallPolls × 5000 ms, plus ibLastPercent, which starts at -1. On each progress reply, if the percentage differs from the last one, or the timer is off, I restart it. So the count resets only on movement, not on every poll. The timer must stop on an unreadable status, on done, and on no-upgrade. Its handler also stops polling. Tests should pin down three things: the stall fires after unchanged percentages, it resets when the percentage moves, and the no-answer text for the IB status request uses the new advice.